Commands that take file paths (compress_pdf settings, probe_pdf, get_output_path) accept JSON strings containing a NUL character. The file system treats the NUL as the end of the path, so a different file can be opened or overwritten. Such paths should be refused with a clear invalid-args error before any file is touched.

Today the command helpers read path arguments with string_argument, which only checks that the value is a JSON string. JSON allows \u0000, so a value like "victim.pdf\0-compressed.pdf" gets through. The engine then passes it on, and the file system cuts it at the NUL and acts on victim.pdf. The compress settings reader has the same gap, since it reads inputPath and outputPath with read_text. I want one check shared by both routes. That is a read_path reader next to the record readers, which refuses a NUL with json::invalid_value and the "a path without NUL characters" expectation. A path_argument helper beside string_argument then wraps that error in invalid_args_text, so the message names the key and the command, just as string_argument does. I prefer this to checking at each call site, because every path-taking command then gets the same wording.

The call sites need updating too: probe_pdf's "path", get_output_path's "inputPath", and also its "suffix", because the suffix becomes part of the output path. The compress settings reader should use read_path for both fields, which covers the object form and the array form. A test should send each of these commands a NUL-bearing value and check three things. The exact refusal text must show the NUL as \0. The victim file's bytes must not change. No new file may appear in the directory. It should also cover the ultra and none presets, and an input path with a NUL as well as an output path.